Decoders inside a sniffer hand their query events and login outcomes to shared, process-wide destinations. Batching relies on a thread-local scope, and the sniffer's own outputs are wired piecemeal: the SYN-latency channel through the constructor and the connection-event channel through a setter. Asking to drop a connection starts a detached thread just to take the sniffer lock. I want each sniffer to be told explicitly where all of its reports go, and each connection's decoder to report through the sniffer. Events should stay batched, with one connection's events always arriving in order. Dropping a connection from inside a decoder must never deadlock.

Today `Run` and `workerLoop` open a `SendBatchScope`, and `setAsyncMode` and `workerServe` call the global `FlushSendBatches`. Batching is probably tied to whatever thread happens to be sending, not to the sniffer, and the decoders find their output queues on their own. The handler factory takes no arguments, so a decoder has no per-connection object to report through. `synResponseChan_` arrives as a constructor argument and `connectionEvent_` through `SetConnectionEvent`. That is two ways of wiring the same kind of thing. The `ConnectionState` enum and its name function also sit in the sniffer when they belong with the other connection events.

I'll gather every output into one outputs value passed to all three constructors. It holds the decoder queues (events and logins), the connection-event channel and the SYN-latency channel, and any of them may be null. Each `TcpConnection` is built from the decoder outputs, and the factory receives the connection's sink. I put this in a `newConnection` helper so `Dispatch` and `hintLocked` stop duplicating it. The sink keeps no thread-local state. Before every call into the decoder, the sniffer points it at the batch of the thread doing the decoding. With no batch set, events go straight to the queue.

Batches become explicit. The capture thread owns one made at construction, and each worker owns one in `workerLoop`. Because a connection can move from the capture thread to a worker, and between workers, the sink has to be re-pointed at every entry: the inline path in `Dispatch`, `handleImportant`, `closeConnection`, `workerServe` and `workerFinish`. The ordering points stay where they are, now as explicit flushes. `setAsyncMode` flushes the capture batch before a worker takes over, and `workerServe` flushes before releasing `scheduled`. I'm adding a flush after every buffer libpcap delivers, through a second callback to `LoopWithCallbackAllocless`, so events don't sit on a quiet capture. `End` also flushes after closing everything, so the final closes go out. `hintLocked` runs under the lock from a thread that isn't the capture thread. It gets a null batch for its disposals and for `setAsyncMode`, so those events are sent at once instead of landing in a batch owned by another thread.

Dropping a connection is the awkward part. `NukeConnection` takes `g_mu` in a detached thread because it can be called by a decoder that is already under that lock, for example while a hint is closing connections. A thread per request is wasteful and its timing is unpredictable. Calling it directly would self-deadlock. So the request only records the key under a separate mutex and sets an atomic flag. `Dispatch` checks the flag right after taking `g_mu` and hands the queued keys to a Sync-mode sniffer, exactly as the old thread did. The sink's `DropConnection` goes through the same path. The cost is that a drop takes effect only on the next packet of any sniffer, which I accept. The atomic keeps the common case to a single load.

Edge cases: a null event queue has to make `Add` a no-op so memory doesn't pile up. If no Sync sniffer is registered, the drop still gets logged as not schedulable, once per key. A batch that reaches its size cap flushes by itself, which keeps the order within that thread. The test harness and the benchmark need the new constructor and factory shapes, and the connection-state enum moves out of the sniffer header.

Tests should pin down three things. First, one connection's events keep their order when it switches from inline to async under Auto mode. Second, events emitted when `End` closes connections are delivered. Third, a drop requested from inside a decoder during a hint-driven close doesn't hang and gets scheduled on the following packet. Connection events and SYN latency should still reach the channels given in the outputs, with no setter involved.